The trading-day macros ($LastTradeDate and $TradeDateBefN) expand differently from the host's trade date item. Today they count back from the server date through our own walk over a calendar, and they keep the macro text when that walk runs out. They should give exactly what the item answers, -1 included, so that requests match what the host would send.

Right now ICloudTradeDays offers only PreviousTradingDay, meaning the last day strictly before a date, and that wraps GetTradingDayBefore. The free function TradingDayBefore applies it n times, starting from the server's yyyymmdd. Because of this, a weekend date steps back to the Friday, and an empty answer leaves the macro unexpanded. The item itself has different semantics. GetLatestDateBef(n) counts from the item's current trade date, and GetBeforeDate(date) returns -1 when the date is not a trading day or is the first one. So I plan to expose those two calls as they are, LatestDateBef and BeforeDate, and drop TradingDayBefore, instead of keeping our own re-derivation.

ValueMacro needs changes too. $LastTradeDate should go to BeforeDate(now) and $TradeDateBefN to LatestDateBef(N). The macro word should stay only when the item is missing, and -1 is written as it comes. The test calendar has to model a current trade date, meaning the last trading day not after the server date. Tests should pin these cases: Saturday gives -1, the first day gives -1, Monday gives the Friday, and LatestDateBef(5) counted from Friday 2026-12-04.